Working with styles costs more than it should on documents with many styles. Finding a style by id or by name, building what a style resolves to, and handing out its Style, Font and ParagraphFormat objects all allocate and copy more than needed. Memory also grows with several side tables per sheet. I want lookups and style property computation to be cheaper, with every answer unchanged. A style should still come back as the same object however it is reached. Callers should also be able to read a style's font and paragraph values without building the Font and ParagraphFormat objects first.

Today the StyleSheet keeps its derived data in several hash maps keyed by the StyleDef pointer. chain_cache_ holds each chain's ChainProps and depth, and style_run_cache_ and style_para_cache_ hold what Style.Font and Style.ParagraphFormat resolve to. Stored styles are found by id through an unordered_map<std::string, ...> with a transparent hash. Every style that is asked for therefore costs up to three node allocations plus hashing on each access. The id map costs one allocation per stored style when the sheet loads. Built-ins are looked up again each time they are requested, and any synthesised one is searched for among synthesised_.

I want to hang what a style resolves to on the style itself. A StyleComputed reached from the StyleDef through a mutable unique_ptr gives the chain's run and para, the chain depth, and the style's own RunProps and ParaProps. depth 0 means the chain is not built yet, and an own_done flag covers the own properties. The StyleDef stays where it is: owned_ is reserved once and synthesised styles live behind unique_ptr, so one allocation per style that is asked for replaces three map entries. ChainProps becomes an alias for StyleComputed::Chain, which keeps chain_props() callers compiling. deep_chain_cache_ stays a map. It only holds chains longer than chain() follows, so it is rare and not worth a slot.

The id lookup becomes open addressing over positions in owned_, stored +1 so that 0 marks an empty slot, and never more than half full. It needs no per-entry allocation. stored_by_id and id_slot give reading and inserting. Built-ins get two fixed arrays indexed by the negated WdBuiltinStyle number, kBuiltinSlots of them. One holds the first stored style of each identity and the other the one synthesised when the file has none. Callers must check the bounds before indexing, because numbers that do not fit have to fall back rather than overrun. Each stored StyleDef also records its sheet and its position in stored(). That lets the object layer build all the Style views of a sheet in one block under one cache entry, and hand out aliasing shared_ptrs into it. Synthesised styles have no sheet and keep the per-def cache. The link and custom fields seem to be unused, so I drop them, but I still need to check every reader before doing that.

forget_chains() can no longer just clear maps. It moves out of line and has to reset the computed state of every style that has one, stored and synthesised, as well as clearing deep_chain_cache_. Otherwise a revision that edits style XML in place would leave stale chains. synth_doc_ probably only needs property elements for the synthesised hyperlink styles, the ones with theme colours, and its comment should say so once I confirm it.

On the object side, ParagraphFormat for a style should point at the style's ParaProps rather than copy them. It keeps the model alive through a type-erased shared_ptr. Copying it has to be disallowed so the pointer cannot dangle into a copied own_. Style also gains accessors that return the font and paragraph values directly.

Tests need to pin down identity. Every item from Enumerate must equal Item(i + 1), Item(-3) must equal itself on repeat, and a paragraph's Style() must be the same object as the named lookup. They also need to check that the direct values match Font()->values() and the ParagraphFormat getters. That should cover stored built-ins, a synthesised one (-3) and the hyperlink style (-86), plus a custom style's alignment.